When the app asks for a JSON file to open, the file dialog shows every file instead of narrowing the list to .json files. Only the save dialogs for tar and JSON backups get a filter today. Even there, the filter's description is just the bare extension, such as "json", and it is not in the user's language. The open-JSON dialog should admit .json files through the same filter the save dialogs use. Every filter should carry a readable, translated description such as "JSON files (*.json)". This should hold on Windows and with zenity and kdialog on Linux.

Today `pathDialogFor` fills `Extension` only for "save-tar" and "save-json", and the struct comment says it matters only in SaveFile mode. Every other kind apart from "new-directory" and "directory", "open-json" included, falls through to a plain OpenFile with no filter. The platform backends build their filter inside the SaveFile branch and use the extension itself as the label. So an open dialog never filters, and no backend has a real description to show.

I want `Extension` to mean "the filter's extension; empty means no filter" in every mode, and "open-json" to return OpenFile with "json". I'll add a `FilterLabel` field to the struct and a `filterLabel` parameter to `pathDialogFor`. It defaults to empty, so callers that only need the mode still work. An empty label falls back to the bare extension. The label can't be made in this header, because it depends on the UI language. The shell can translate it on the UI thread and pass it in through a new `FilterLabel` field in `PathDialogOptions`. This keeps the platform layer free of i18n. The other option is hard-coding English text here, and that doesn't serve users of other languages.

The backends have to move the filter out of the SaveFile case and apply it whenever `Extension` is non-empty. On Windows, `DefaultExtension` should stay tied to save. kdialog's open filter is positional, so it needs a start folder in front of it. The shell's `PathDialog` function type gains the label argument. Tests should check that "open-json" yields the "json" filter and spec "*.json" with no default name. They should also check that an explicit label shows up as the filter name for both "open-json" and "save-json". Folder kinds and other open kinds must still get no filter.